The documentation screenshots cover the main window, the settings and the about box, but there is no picture of the export dialog. We want one that shows the dialog right after a finished export of one day's data file, with the progress filled and a file path that looks like an operator's own folder rather than a temporary one. While the dialog is being pictured, the progress row should say plainly that it counts data files.

The screenshot program builds the main form in a scratch folder, saves each window to a PNG through Save, and returns nonzero if any save fails. For the export dialog to look real, a data file for one day has to exist. I will write a file named 20261207 in the scratch folder holding the form's report text, encoded as Latin-1 with CRLF line endings, which is probably what the reader expects. I will also pin the clock with SetClock to 7 December 2026, 9:20, so the dialog's date range probably opens on that day. Then I open the dialog through MMeksportClick, point its target at a scratch .xlsx, start the export and wait up to 10000 ms for Running() to turn false. If the window is never exposed, or the wait times out, the program returns 1 at once.

Once the export is done I swap the target text for a path under /home/operator/Waga before saving. That way the picture never shows the temporary path, and the real file is still written inside scratch. Afterwards I reset the clock with SetClock({}) so the rest of the run is not affected. The dialog needs public accessors for its target field, start and running state, and the form needs an accessor for the dialog; I still need to check whether those exist. In the dialog, "%v z %m plików" next to "Postęp:" reads awkwardly, so the row becomes "Pliki danych:" with the format "%v z %m". The run should show that the export finishes within the timeout and that export-dialog.png is written.